The large-format zoom for study graphs lives in global state. A process-wide flag sets it, and every graph in every top-level window follows that flag. Study windows such as the magma-origin window cannot be given their own display setting, and they cannot be tested in isolation. Each window should follow the display setting it is handed, and it should default to the program-wide one.

Today the study window's constructor builds its chrome with BuildStudyChrome, and each graph goes through FollowLargeFormat. That sets ZoomFor to GraphZoom, which reads the file-static g_largeFormat flag. SetLargeFormat flips that flag and then walks QApplication::topLevelWidgets() to call UpdateZoom on every TPlotGraph. The zoom therefore depends on hidden global state and on a widget-tree scan, not on anything the window owns. The fix is to pass a TDisplay reference through: BuildStudyChrome takes it, and FollowDisplay binds ZoomFor to display.Zoom. FollowDisplay also connects TDisplay::Changed to UpdateZoom, so a graph refreshes only when its own display changes.

For Tdifferenc this means the constructor accepts TDisplay& and forwards it to BuildStudyChrome. The header defaults it to TDisplay::Program(), so existing callers still build. The other studies change the same way, and TTableau keeps the display and hands it to FollowDisplay itself. The display is held by reference, so it has to outlive the window; the program-wide one probably does. A test should build the window with its own TDisplay, change that display, and check that the graph zoom follows it while the program display stays unchanged.